Keys that contain a long run of one repeated byte (padding zeros, "aaaaaaaa") skew the finder filter. Every position inside the run counts as another occurrence of the same fragment, so that fragment looks far more common across keys than it really is, and the same fragment is weighed again at every position in the run. A run should count once, and the fragment picked for a key should be the first one of the run.

BuildFilter slides a rolling window, gram, over each folded key. In the first pass it bumps a saturating uint16 counter in the shared table for every position where end + 1 >= FilterGram, so a run of N identical bytes adds roughly N − FilterGram + 1 hits for the same window value. That inflates a window that a single key repeats, while windows that really appear in many keys do not get this boost. In the second pass, which scores candidate fragments per key from commonness and the shared counts, each repeat of the window is scored again at a later offset. The obvious fix is to compare the window with its value before the shift and skip when they match. That happens only when every byte in the window equals the incoming one, which in practice is a run. I apply the same skip in both passes so counting and scoring stay consistent. The earlier check that skipped partial windows stays.

Edge cases: I only test equality when end >= FilterGram, so the first full window at end == FilterGram − 1 is always counted, because the window held before it is incomplete. In the scoring pass the rolling common sum and commonOf must still update before the skip, so they stay in sync. Only the fragment evaluation is skipped. A test should check that a key made of one long run adds one to its window's count, and that the fragment chosen for such a key sits at the start of the run.